When an icon file is cut short, the reader currently quietly falls back on a smaller image in the same icon. It can also report that the icon "holds no readable image" when an entry simply points past the end of the file. A damaged file should instead fail with "Cannot load ICO image: the file is truncated", so users aren't handed a lower-resolution picture without knowing it. An entry whose stated size overruns the file but whose pixel data is all present should still load.

Today an entry whose data lies beyond the end of the file gives "Cannot load ICO image: the icon holds no readable image". I take that as a sign the reader tries each entry, probably discards the ones that fail, and keeps whatever survives. With a two-image icon (2x2 red first, 4x4 blue last and largest), a cut through the large image's pixels probably leaves the 2x2 one loading instead of an error. That is the wrong outcome: the file is damaged, and the best image is what the caller expects. So a missing or cut chosen image should raise the truncation error rather than trigger a fallback. The existing "image pointing nowhere" case should then expect "the file is truncated", and I'll rename it to describe an image beyond the end.

The opposite edge matters too. Some writers record a size in the directory entry that is larger than what actually follows. If I refuse every entry whose declared size runs past the end of the file, those icons break even though every pixel is there. The check should measure the bytes the picture really needs, meaning the header, the colour table and the pixel rows, rather than trusting the directory's size field. The image data probably goes through the DIB path shared with the BMP reader, so that reader's bounds need a look as well.

For tests, I'll build the two-image icon and cut 20, largeSize−40, largeSize−10 and exactly largeSize bytes off the end. The last cut removes the whole large image. Each cut must give the truncation error. Then I'll raise the last entry's size field (offset 6+16+8) by 10 and check that the icon still loads 4 pixels wide with (3,3) blue.